The rule that decides which playback commands are enabled (play/pause, restart, stop, stop headset, stop all, next, previous, seek) exists twice: once in the playlist controller and once in the main window's menu code, which uses raw status numbers. The two copies can drift apart. Other clients of playback also have no single notification telling them that something they display may have changed after a command, a status report or a timer action. I want one shared enabling rule used by every client, and a reliable "changed" notification so clients stay current.

Today TPlaylistController::CommandStates() reads the playlist directly, taking Count, Status, PlayingIndex1, PlayingRandom, IsFile and HeadsetPlayerStatus, plus the effects player's main status, and turns them into a TPlaybackCommandStates. ComputeMenuStates in the app layer does the same work again from its TCommandState snapshot. It compares PlaylistStatus and HeadsetStatus against the literals 1 and 2 and writes out the next/previous conditions a second time. The two copies already differ on seek. The menu also requires the current index to lie within the playlist, while the controller looks only at IsFile. Apart from StatusReceived and TitleRefresh, the controller emits nothing that tells a client to refresh.

The cause is that the rule lives inside a member function that can only read the live playlist. The menu code works from a snapshot, so it could not reuse that function and copied it instead. The obvious shortcut would be for the menus to call the controller's CommandStates(). That would tie menu computation to live objects and make it harder to test. I'd rather split the inputs from the rule. A plain TPlaybackState holds the seven values the rule depends on, and a free function PlaybackCommandStates(const TPlaybackState&) holds the rule once. The controller fills the struct through PlaybackState(), and CommandStates() becomes an inline call of the free function on it. The app side adds a small PlaybackStateOf(TCommandState) mapping and takes the menu's MM_S_* entries from the result. The rule now uses plsPlay/plsPause/psPlay/psPause instead of 1 and 2. I still need to confirm that those enum values match what TCommandState carries. Seek follows the controller's rule, so the index check the menu applied no longer feeds into it. The leftover currentValid in the menu code needs a look.

For the notification I add a Changed() signal. Every public command should emit it when it finishes. PlayPause has several branches keyed on the current status, and some of them may return early. Adding an emit before each exit would be fragile, so a small scoped guard, TChangedAfter, emits from its destructor and covers every exit path. In Forward and Rewind this means TitleRefresh fires first and Changed fires as the function leaves. OnStatus emits Changed right after StatusReceived, and OnTimerPlayNext emits it after TitleRefresh.

OnTimerPlayShuffle needs care. When Play succeeds it refreshes the title and emits Changed. When Play fails it only restarts FTimerPlayNext, so nothing has changed yet. The later PlayNext tick reports the change, which avoids a spurious notification. Because the guard emits from a destructor, a slot connected to Changed runs while the command is still on the stack. Slots should only read state, which is probably what clients do, but that is worth keeping in mind.

Other parts have to follow. The header gains the struct, the free function declaration, the signal and the forward-declared guard. The program core forwards the controller's Changed to its own Changed so that clients can subscribe in one place. Anything else that called CommandStates() keeps working, because the inline wrapper preserves that signature.

A test should pin the pure rule with plain state values. It should cover an empty playlist, where everything is off except possibly stop from effects, and a single entry, where next and previous are both off. It should check the first and last indices with and without random, a paused playlist enabling stop, effects playing enabling stop and stop all, a paused headset enabling stop headset, and seek following CurrentIsFile. On the controller side, a signal spy should see exactly one Changed per command, including every PlayPause branch. A status report should produce Changed after StatusReceived, and a failed shuffle play should not emit until the next timer fires.